The settings catalogue tests repeat checks that other suites already make, and some pin details that are too brittle to keep. Category tests fail whenever a group is added to or dropped from a category, because they assert fixed group counts. Symbology switch and choice bytes are asserted both here and on the settings page side. The catalogue tests should be slimmed to what the catalogue alone is responsible for, with each behaviour pinned in one place, so that routine catalogue edits do not break unrelated tests.

Right now CategoriesStartsAndBounds walks every category with GetSettingGroup until it reaches the end marker. It then compares the number of groups against a hard-coded table of 9, 4, 15 and 3. It also checks the category name, that the end marker has no options, and that the index past the marker returns nullptr. The count table is the brittle part. Any group added to a category, or hidden for a model, breaks this test even though nothing about category bounds has changed. The structural checks already say what matters: the walk terminates, the marker is empty, and nothing lies beyond it. So I drop the counts array and its comparison and keep the rest, including the names and the per-model first-group checks.

LabelsKeepBlanksAndFullWidthParentheses pins the exact label text for a few options. That covers trailing blanks in "Low " and "High  ", the full-width parentheses in the GS1 DataBar Limited label, and a Chinese Code 11 label with a trailing blank. These are catalogue data, not behaviour. A test that re-types the data mostly guards against someone tidying a label. I remove the whole test. Whatever depends on the exact text, such as matching labels against what the device reports, probably belongs wherever that matching happens. I still need to check whether anything relies on these blanks before I call this safe to drop.

OptionCommandOnOffVersusChoice has two halves. The first half covers ordinary on/off and choice groups (Good Read Beep, USB Keyboard), plus RecordChoice writing into the ParamBlock at offsets 52 and 66. The second half covers the Readable Symbologies switches and the Code 11 choice bytes. The settings click tests already exercise Code 11 modes being resent and switches toggling, so most of the symbology half is duplicated. I keep one Code 11 assertion so this file still shows a symbology group producing its own command byte: Opt(c11, 3) with false gives 0xB9 0x03 0x0D. I declare c11 alongside beep and kb, and add a short comment that the symbology switches and choices are checked through the settings page. That way a reader looking for the dropped assertions knows where to go.

I am not folding the remaining tests together or changing helpers like Group, Opt or WithModel. The aim is less overlap, not a restructure. ByteAndThirtyTwoBitValueRules and SymbologyByteRules stay as they are.

Alongside this, the same pruning happens in the other suites. The settings click tests lose the OptionListEnabled format-block test and get a comment on the short-ticks case. The CLI pages test drops its end-to-end get run against the simulator. The imaging link test keeps only the stored-exposure and tuning-ends-early behaviour. The transport tests share a fixture. The imaging sim test stops composing the preview. These are consistent with the goal here, but they are separate edits.

What should stay pinned is this. Category bounds are detected by the end marker rather than by a count. Category names and model-dependent first groups stay covered. On/off and choice groups produce the 0x0E/0x0D command forms. RecordChoice updates the parameter block. At least one symbology choice maps to its own command byte.